The tests for KaString's in-place editing are split across two near-identical table tests. One covers the editing calls that return a count, such as Replace. The other covers trimming and reversing, which return nothing. The two tests have their own Case structs and loops that differ only in whether a count is checked. I want one table-driven test for all in-place edits, named to say it now covers trimming and reversing. Every case should run through one loop, so adding a new edit case means touching one place. All existing trim and reverse expectations must keep checking the same inputs and outputs.

Today there are two tests. The first checks calls like Replace through a table of a std::function<int(KaString&)>, the input text, the expected return value and the expected text afterwards. Its loop checks both the returned int and Text(s). The second, TrimmingAndReversing, has its own Case struct with a std::function<void(KaString&)> and only before and after strings. Its loop is the same except that it calls the edit and ignores any result. The only reason for the split is the return type: Trim, TrimLeft, TrimRight and MakeReverse return nothing, so they did not fit the int-returning lambda.

I want one table. I could make the shared Case hold an optional expected result, or hold two kinds of lambda. Either way adds branching to the loop for little gain. The simpler route is to have each void call's lambda return 0 through the comma operator, as in s.Trim(), 0, and set the expected result to 0. The existing int-returning signature then takes every case unchanged. The loop still checks change(s) against result and Text(s) against after, and for these cases the first check is trivially true. I will add a short comment in the table saying that 0 stands for "returns nothing", so a reader does not think Trim returns a count.

The comma expression works only because these methods return void or something discardable. If Trim ever starts returning a value, the comma just throws it away and the test still compiles. That is acceptable here, since the cases only pin down the resulting text.

I will move all twelve existing trim and reverse cases over with identical inputs and outputs. Default Trim strips ASCII whitespace, tab, CR and LF as well as U+00A0 and U+3000. An all-space string trims to empty. The single-character overloads take u'x'. The set overloads take u"\"'" and u"/\\", and u"ab" trims "abba" to empty. MakeReverse on a string with U+1F600 must keep the surrogate pair in order, so the result reads c, the emoji, b, a rather than a reversed pair. That case's trailing comment stays with it. The test name becomes ChangesTrimmingAndReversing, so both former names disappear. Nothing outside this test file should depend on those names, though a filter in CI scripts might, which probably needs a quick look.

Nothing in the library changes. This is purely a test consolidation, so the merged test should pass on the same build that passed both old tests. The SCOPED_TRACE(i) index now counts across the whole combined table, so a failure index for a trim case will be offset by the number of Replace-style cases before it. That is fine, since the trace is only for locating a failing case.

What the merged test pins down is the same as before. Each edit leaves exactly the expected text. The counting edits still report their counts. For the void edits the 0 result is only a placeholder, and the real assertion remains the resulting text.